Every transcript line is turned into a complete JSON value, even though the readers use only a few members of it. Long message texts, tool output and nested content get copied into memory and then thrown away, which makes large passes slow and costly. I want callers to be able to name the members they need, nested ones included, and get only those. The rest of the line must still be checked in full, so that a line is refused with a filter exactly when it is refused without one. Scanning long texts should also get faster.

Right now `JsonLineReader::read` always builds the whole value. `read_object` decodes every key into a fresh `std::string` and every value into a `Json`, and `read_string` copies every plain run into the output. `read_plain_run` steps through a string eight bytes at a time using the `has_special_byte` word trick. It then runs `model::is_valid_utf8` on every run, even when the run is pure ASCII. For transcripts, most of the bytes are in members nobody reads, such as content text and tool results. So most of the work, and most of the allocation, is wasted.

Pruning the built value afterwards would not help, because the cost is in building it. Writing a separate lenient skipper is also wrong: the reader's comment promises the same grammar as the library's parser, and a skipper that accepted `01`, `1e400`, bad escapes or broken UTF-8 would quietly change which lines count. So I will make the skip path reuse the exact same checks. `read_string`, `read_escape` and `read_number` will take a pointer that may be null: when it is null they validate but store nothing. `skip_value` and `skip_container` will follow the same grammar and the same `json_nesting_limit` test as the building path. To keep the paths from drifting apart, I will factor the shared pieces into `read_member_name`, `read_separator` and `empty_container`.

The filter is a tree. In the header, each entry has a name and, optionally, the sub-members to keep. When the filter is empty, the object is kept whole. When a member matches an entry, its value is read with that entry's children. Arrays are always built whole, with an empty filter. A kept member that is not an object is simply built whole too. Duplicate members must still keep the last one, so `insert_or_assign` stays. A skipped duplicate never overwrites anything.

Member names need care. A plain name can be viewed straight out of the line without an allocation. A name with an escape has to be decoded before it is compared, because `"\u006dessage"` must match `message`. That decoded name goes into a reused `key_` buffer. This view stays valid only until the next name is read, which is fine because the name is copied to a `std::string` before recursing. Names also have to pass the UTF-8 check.

For speed I will scan sixteen-byte vector blocks. A byte is special if it is a quote, a backslash, or below space. The comparison is unsigned, so high bytes are not counted as control bytes. Alongside that I will track whether any high bit is set, so `is_valid_utf8` only runs when a run actually has non-ASCII bytes. When a block contains a special byte, only the bytes before it may count toward that ASCII flag. I find that byte by splitting the mask into two 64-bit halves and using the count of trailing zeros divided by eight. This assumes little-endian byte order and a GCC/Clang vector extension, which I should note. The scanner also reports whether a backslash stopped it. That lets `read_string` tell an escape apart from an unescaped control byte without reading the byte again.

The header needs the filter type and a defaulted parameter on `parse_json_line`. The reading loop will pass a per-source member list; how that list is defined per source still needs to be settled. Tests should compare a filtered read against the whole read pruned by the same tree, including number kinds. The seeds should cover duplicates, escaped names, non-object top levels, deep skipped members, and multi-byte text long enough to span blocks. Every refusal case inside a skipped member must be refused with the filter too: a raw tab, a bad escape, a lone surrogate, `1e400`, a leading zero, a trailing comma, a truncated literal, broken UTF-8 in a value or a name, trailing garbage, and a BOM. Nesting of exactly 128 inside a skipped member must pass, and one level deeper must fail.